The benchmarks report only time and item counts for file-writing work, so a slowdown in disk output cannot be told apart from a slowdown in computation. The matrix-writing benchmark should also report the bytes it writes. There should be a benchmark that drives PlugsPict's snapshot-writing path on a large tube and reports the bytes that path writes to disk. This matters because the new command line can write snapshots.

BM_WriteMatrix currently calls morvel::WriteMatrix in a loop and reports items only, as iterations times (layers + 1) times (cells + 4). The file it leaves behind has a real size, so I can read it with fs::file_size after the loop. Multiplying that by iterations gives SetBytesProcessed, and the harness then prints a throughput in bytes per second. Measuring the actual file is better than estimating bytes from cells and layers: number formatting varies in width, and a computed figure would drift from the truth.

For PlugsPict the existing BM_PlugTrain covers the train with 0 or 1 snapshots, but no benchmark covers the whole snapshot-file driver on a big case. I'll add one that calls morvel::RunPlugTrainWithSnapshots with 1000 cells, 40 layers and four plugs (lengths 1, 1, -1, 1; values 1, 0, 2, 0.5; diffusion 0.05), writing into a ScratchDirectory. After the loop I'll sum the sizes of every file in that directory to get bytes per run. This assumes each iteration overwrites the same files rather than adding new ones, which I still need to confirm in the driver. The comment's "8 files of 1.4 MB" should likewise be checked against a real run. Because this benchmark is dominated by disk I/O, I'll use UseRealTime so wall-clock time is reported rather than CPU time. I'll report it in milliseconds.